The authors screen can only be driven by mouse clicks, plus Escape for going back. Its buttons, Back and RUS/ENG, should be reachable and pressable from the keyboard. Focus should move between them and be visible, and Enter or Space should press the focused one. This would match the other screens and make the screen usable without a mouse.

Today AuthorsScreen's _check_keys fakes a click: on Escape it calls _check_buttons with the centre of the Back button's rect. _check_buttons then switches on button_at to either return to the menu screen or call app.switch_language. That routes every action through mouse geometry. A focus layer would need the same trick, and it breaks if a rect is ever empty or overlapped. So I want each action to be a plain member (go_back, switch_language) with a press(name) dispatcher. Then a click, a key, and the focused button's Enter or Space all land on the same code. The theory, menu and demo screens get the same shape, which keeps them consistent.

In the header I add the ui/focus.h include and declare press, go_back, switch_language, and a controls() list in focus order: Back, then RUS/ENG. I also add a KeyFocus member. The source file probably needs draw_button_focus after the buttons are drawn, and controls() built with button_controls. A test should check three things: Escape still returns to the menu, focus cycles Back then RUS/ENG, and Enter on each focused button does what a click does.